The tests still pick some form controls by their raw object names, such as "StringGrid1", or by name-typed arrays. Elsewhere the tests already use the named identifiers in ctl. Every control lookup in these tests should go through those typed identifiers. Then a misspelled or renamed control fails to compile instead of silently finding nothing.

In this graph test file, two spots still treat controls as plain strings. PaintingSetsTheMenuMarksFromTheState keeps its amplifier menu entries in a const char* array, even though its elements are ctl::MenuPaOther, ctl::MenuKv3100 and ctl::MenuWpa20. CustomGridShowsTheTableAndClearsEmptyRows reaches the custom table through the literal "StringGrid1", both for SetCell and inside the cell lambda. The control accessors now take ControlId, so the array element type becomes ControlId. The grid references become ctl::CustomGrid, which the commands tests also use for the same grid.

I could keep a string overload on the test controls, but that would leave the typo-prone path open. Converting the call sites keeps one way in. The rest of the test suite is moving the same way: the plan and commands tests swap "Edit2", "Button9" and similar literals for ctl identifiers, and the main-window tests hold their ctl identifiers as ControlId. Where a printable name is needed, they use Name() or ObjectName(). The assertions in these two tests stay as they are: the "MHz" and "V/M" headers, the "80.000" cell, and the menu marks. The only thing that changes is how the controls are addressed. Whether a literal still sneaks into other call sites, or into helpers that build the menu or grid, still needs a look.